The fuzz harness for decoding server answers drops every input that is not valid UTF-8 before the JSON parse. So the parser never sees malformed byte sequences. It should receive the deciphered bytes exactly as the kit's decode path does, with the header comment describing the flow accurately.

Right now `LLVMFuzzerTestOneInput` deciphers the input and traps if the block or padding invariant fails. It then calls `qs_isValidUTF8(bytes)` and returns early on failure. Only after that does it run `nlohmann::json::parse` with exceptions off and require an object. Because of that gate, malformed UTF-8 never reaches the parser, the result filling or the rendering, so those paths are never exercised with such input. I want to drop the gate and hand the bytes straight to `parse`. I'd rather not keep a looser pre-check, because the point is to mirror the decode flow as described.

I expect the parser to do the rejecting. Invalid UTF-8 inside a string is a parse error, which gives a discarded value, and that fails `is_object()`, so the harness returns 0. Strings that do parse are valid UTF-8, so rendering back to JSON should still not hit `dump`'s invalid-UTF-8 error. That probably needs confirming under fuzzing.

`qsrequest.h` appears to be included only for that helper, but I need to check nothing else in the file uses it before removing it. The header comment also has to stop mentioning the UTF-8 check. A useful seed set would include invalid sequences both inside and outside JSON strings, to confirm they end quietly with no trap or abort.